When a data group's connection can't be built, because the config server is down, the group lookup query fails, or another workstation deleted the group, the connection string silently comes out empty. Users get no explanation. The real reason should reach them instead of an unexplained empty connection.

Today `sources()` wires `groupInfo` straight to `GetGroupInfo`, which returns an empty string both when the group has no row and when the config connection or the query fails. `BuildConnectionString` therefore cannot tell "gone" from "server away", and the empty database name carries no reason. `GetGroupInfo` is gaining an optional failure out-parameter. `BuildConnectionString` is also starting to clear a stored empty-connection reason and, when the database comes back empty with no reason set, to record the "group gone" text. So the `groupInfo` lambda here should pass a local failure string and, if one comes back non-empty, record it as the empty-connection reason before returning the value.

I keep the lambda's signature unchanged so `ConnectionStringSources` stays as it is. This needs the DbMessages include.

One edge case is that `groupInfo` can be called twice, for columns 2 and 3. A second failure overwrites the first reason, which is probably fine since both describe the same problem. A test should pin down three things. With an unreachable config connection, the reason is the connection error. With a missing row, it is the gone text. With a found group, no reason is set.